The end-to-end runner cannot exercise the 扫描测试 (scan test) window yet. Nothing can feed it scanner reads, so code display, hex and suffix handling go untested. It should be able to drive scan reads from outside, with a FIFO passed as --scans, and check the window's behaviour after connect.

The Setup struct today carries the state file, the kdconfig program path and its arguments, and the first port name. The header declares one scenario per window: main, settings, settings faults, 通信记录 and 固件升级. No scenario covers 扫描测试, and no field tells a scenario where scanned codes come from. A scan test needs reads to arrive while the window is open. A named FIFO fits that, because each line written into it can stand for one read, and the harness controls the timing.

I'm adding a scanFifo string to Setup and declaring ScanTestScenario next to FrameLogScenario. The main file gets a --scans option and a scan_test entry in its scenario map. The scenario should check that each read shows along with its hex. It should save a new suffix in the settings dialog and confirm the next read shows it. It should also check names and keys and take a screenshot. The FIFO feeding and the scenario body still need writing. An empty scanFifo probably has to be treated as a setup error rather than a silent pass.